The float-to-text formatting for number lists is tied to the Jet database writer today, so other store code can't reuse it without depending on Jet-specific headers. It should be available as a standalone piece of the store layer, producing exactly the same text.

Right now `numberList` and `appendNumberList` live in the Jet event collection's source and are declared in its header. They write each float widened to double with six significant digits via `doubleTextWithDigits`, independent of locale, followed by one blank. `appendNumberList` reserves about 14 characters per number and formats in place because a string per number was costly. `numberList` widens the ASCII result to a `std::wstring`. Nothing about this is Jet-specific, so I'm moving both functions into their own store header, `number_list.h`. The Jet header will include that header so existing callers keep compiling without edits.

The output must not change: each value gets a trailing blank, including the last one. A count of zero yields an empty string. The locale-independent decimal point must stay. I still need to check which other callers use these names and whether the include resolves everywhere. A test should pin exact strings for typical, tiny, huge and negative floats.